The controller tests keep their own copies of the same helpers: the one that simulates a file manager drag onto a field lives only in the file-selection tests, and the one that picks an audio file through the choose button lives only in the split-sheet tests, each with its own long include list. Other tests cannot reuse them without copying again. These helpers should be shared. Simulated drags should also always carry plain text, as real file-manager drags do, so a field that inserts that text is caught.

Right now `dragAndDrop` sits in an anonymous namespace in the file-selection test. It builds a QMimeData of URLs from `QUrl::fromUserInput`, sends a drag-enter and then a drop at the widget's centre, and reports whether the enter was accepted as a copy. It sets text only when `withPlainText` is true, and the drops data table carries a matching column. `chooseAudio` is a free function in the split-sheet test that sets `f.panelChoice` and calls `controller.select` with the `chooseAudioButton`. Both test files repeat much the same Qt includes.

I'm moving both into the fixture header. The drag helper becomes `inline` because it now lives in a header. `chooseAudio` becomes a member of `ControllerFixture`, since it only touches the fixture's own `panelChoice`, `controller` and `interface`. I'm also adding a small accessor that reads a table cell's text through `controller.table->model()`, with a default column, so tests stop reaching through the model themselves. I'm dropping the `withPlainText` switch instead of keeping it. A real file-manager drag carries text alongside the URI list, and a plain line edit would paste that text, so always including it is the stricter and more realistic case. The header takes over the includes: MyTextField, QTest, QMimeData, the drag and drop events, QPushButton, QTableView and the rest. The test files drop their copies, and the drops data loses its plain-text column.

The helper reads `constFirst()` of the URLs, so callers must pass at least one path. Everything in the drops data already does, but that is worth keeping in mind. The tests should still pin down that a drag on a field is accepted as a copy only where it belongs. With text now always present, they should also check that the field ends up holding the dropped path and not the URL text.